Writing output through a symbolic link replaces the link with a plain file. Writing to a FIFO, a device or /dev/stdout tries to put a new file in /dev or in some other folder instead of writing to the target. Links should stay links, with the file they lead to updated or created. Non-regular targets should receive the bytes directly, and a write that fails, as on /dev/full, should report failure.

Today Write_Atomically takes the folder from the path as written. It makes a .trellum-write- temporary there and renames it over `path`. Whatever `path` named is therefore swapped for a regular file. A symlink is lost, and a FIFO or device node is clobbered, or the write fails for lack of permission in /dev. I want to resolve the target first. For a regular file, possibly behind links, I use realpath and put the temporary in the real folder, so the rename hits the real file and the link survives. realpath fails on a dangling link, so when stat gives ENOENT I walk the chain by hand with lstat and readlink. Relative targets resolve against the link's own folder, and I cap the walk at 40 hops so a loop returns false. Folders also return false.

Anything else that exists is opened O_WRONLY and written in a loop that retries EINTR. fsync errors of EINVAL or EROFS are tolerated, since pipes and terminals cannot sync. A failed write returns false, which covers /dev/full. The header comment needs the same rules. The test should cover a link to an existing file, with its mode kept, and a dangling relative link in a subfolder. It should also cover a FIFO with a reader, null and full devices made with mknod where permitted, a link loop, and no temporaries left behind.